The module's members have terse names: `st` for the state, `pf` for the platform, `dec()` for the decimal separator. They make the code and the tests that read the module hard to follow. I want descriptive names everywhere the module is used, so that readers don't have to decode abbreviations.

The Module struct's members are being renamed. `st` becomes `state`, `pf` becomes `platform`, and `dec()` becomes `decimal()`. Anything that reaches into the module by the old names will stop compiling. This file has a SearchProbe helper that touches `t_.m->st` in two places. The first is the on_yield hook, which records trials, pk and ka snapshots. The second is the loop that decides whether a snapshot's pk counted, by comparing the final `search.trials` against the last snapshot plus one. Both simply need to read `t_.m->state` instead.

I am doing a plain rename rather than keeping the old names as aliases. Two names for one field would leave the ambiguity in place. The probe's `t.pf.on_yield` goes through the test module's own `pf`, not the Module's platform reference, so I'm leaving it alone. Whether the test support keeps that name still needs a look. Other readers need the same edit: the session transcript and the import fuzz checks. Behaviour doesn't change, so the existing search tests only need to build and pass unchanged.